Loading and parsing JSON text into a JsonDocument is written out separately for each text form. Loading from GBK and from UTF-16 each build a fresh UTF-16 byte buffer first, so loading UTF-16 copies the whole text before parsing it even though it is already in the form the parser reads. Parsing has its own routes for UTF-16, GBK and UTF-8. I want each form handled in one place, with no whole-text copy when loading UTF-16. The public load_* and parse_* calls and their results should stay exactly as they are today.

Right now `load` takes an `std::optional<Bytes>` that already holds UTF-16. `load_gbk` fills it by running `codepage_to_utf16` with `kCodePageGbk`. `load_utf16` fills it with `Bytes(*text)`, which is a full copy of text the parser could read where it stands. On the parse side, `parse_utf16` calls `parse_bytes_into` and `parse_gbk` converts and then calls `parse_utf16`. `parse_utf8` is the odd one out: it calls `json_parse_utf8` directly inside its own try block. So load has two routes and parse has three, and load's signature forces every form through an owned UTF-16 buffer.

The cause is that `load` takes converted bytes instead of the caller's text. I plan to give `load` and `parse` a text form plus a `std::string_view`. A small helper would decide what the parser actually reads. GBK is converted into a caller-owned `Bytes` and then reported as UTF-16. UTF-8 and UTF-16 pass through untouched. One parse routine then sends UTF-8 to `json_parse_utf8` and everything else to `json_parse_utf16_bytes`, and it keeps the existing `std::bad_alloc` to `kJsonParseOutOfMemory` mapping. An alternative would be to keep `load(optional<Bytes>)` and just add more wrappers. That still needs an owned buffer for UTF-16 and keeps the copy, so it doesn't fix the problem.

Ordering in `load` matters. Today the GBK conversion happens while the argument is built, before `new_root` runs and before `json_free_tree` drops the old tree. I keep that order by doing the conversion first thing in `load`, ahead of the root being replaced. I'll say so in a comment. Without text, `load` should still replace the tree and return `code == nullptr || *code == 0`, without writing code or position.

Lifetimes need care. The returned view for GBK points into `converted`, so `converted` must be declared in the calling scope before the input and never touched again while the input is in use. In `load` the input sits inside an `std::optional`, which copies the view and not the buffer, so the view stays valid. An empty but present text still goes to the parser, which is different from a missing text. A `std::bad_alloc` raised by the GBK conversion falls outside the parse try block. I think that matches today, where `parse_gbk` and `load_gbk` also convert outside any catch, but I want to check how callers handle it.

Elsewhere, the header needs a form enum that the cpp can spell as `JsonTextForm::kGbk` and the header can spell as plain `kGbk`. It also needs private `load` and `parse` declarations with the new signatures. `load_gbk`, `load_utf16`, `parse_utf16`, `parse_gbk` and `parse_utf8` become inline forwarders there with the same defaults. The remark that UTF-8 is parsed without a UTF-16 copy moves to the header next to `parse_utf8`.

Tests should check the following. `load_utf16` and `load_gbk` on equivalent text give equal trees and the same codes and positions as before. A load with no text leaves a fresh empty root and leaves a preset code and position unwritten. `parse_utf8` still goes straight through the UTF-8 parser and reports positions the same way. `parse_gbk` matches `parse_utf16` on the converted bytes. A failure before parsing starts (-2) during `parse_*` still leaves the previous tree in place.